On Linux, a launch command that uses the Windows-style convention of three double quotes in a row for one literal double quote is not split as it would be on Windows. An argument written as """Saved""" should reach the program as "Saved", with the quotes kept. Without this, launch commands written in the Windows convention pass the wrong arguments when they run on Linux.

The Linux launcher splits request.command into arguments itself and runs the program without a shell. The existing test shows what it handles today: a backslash before a closing quote, as in "E:\", stays a literal backslash. Shell syntax such as $HOME, ;rm and single quotes is passed through as plain text. Quoted spaces stay inside one argument, as in "My Pen". What I still need to check in the splitter is what it does with a doubled quote inside a quoted run. The Windows convention is that three quotes in a row give one literal quote, so """Saved""" should become "Saved". My guess is that the splitter currently treats each quote only as a toggle and drops all of them, leaving just Saved.

I will change the splitter so that a doubled quote inside a quoted section produces a literal quote and does not close the section. I will not add backslash-escape handling, because the "E:\" case must keep its trailing backslash and must not lose its closing quote. The test should add """Saved""" to the end of the existing command line and expect the last argument to be "Saved" with its quotes. It should also check that every earlier argument is still the same, so the new rule does not break the existing cases.